Several skin-setup sources and their tests have drifted from the project's formatting rules. They have include blocks in the wrong grouping and order, lines past the column limit, and one-line if/else chains. Bring them back to the style a formatter pass would produce, so that format checks pass and real diffs stay readable. Behaviour must not change.

In skin_removal.cpp, fmt/format.h sits in the standard-library block next to cerrno. The formatter's include categories put it with the angle-bracket headers like fcntl.h and unistd.h, sorted alphabetically. The std::unexpected call carrying the "Refusing to restore CustomSkinLoader backup…" message is wrapped differently from how the formatter breaks it. The fix should move only that include and rewrap that call. The string text, the condition on loadlist and has_local_skin_entry, and the later parse and write steps must stay exactly as they are. The motivation is consistency, not logic.

The sibling files have the same drift. local_skin and skin_loader_files have misplaced fmt includes and over-long lines, skin_loader_files has an if/else ladder crammed onto single lines, and the options test has gtest ordering, aligned comments and a packed case table. I'll run the formatter over all of them rather than hand-edit, so the results match its rules. No new tests are needed, but the existing suite must still pass unchanged. That confirms nothing semantic moved, and in the tests the string split across the "removal" case must join back into the same literal.